Loading an image record reads contour points slowly on SQLite, one row per point. Loads should read them in bulk, per contour, there as on PostgreSQL. Every contour's points must still come back exactly in the order they were saved, however long the contour is and whatever order the database happens to scan them in.

Today only PostgreSQL reads points as one row per contour. Its `queryPointLists` takes the contour id plus a single "x,y,x,y,..." text, read in pieces because the driver splits long values across 4096-byte buffers. The other backends go through `selectVerticesSql`, one row per point. For SQLite I want one row per contour too, built with a concatenating aggregate. SQLite doesn't promise the order in which such an aggregate collects its rows, so putting "x,y" pairs in one list could scramble them. Instead I return three lists: point ids, xs and ys, each in the same order. The loader then sorts the points by id. So `queryPointLists` accepts either 2 or 4 columns, the piece-by-piece reading moves into a helper it calls per column, and `selectVertexListsSql` takes the dialect.

The test has to pin down both risks. One contour of 3000 points with x values of up to six digits and a sign gives texts far longer than one buffer, so the piece joining is exercised. Small contours of 2 and 45 points sit alongside it. I then drop `cells$iv`, probably the index ordering points by contour and id, and create one on `(rid$vtx, x$vtx desc)`. That steers the scan away from id order, so only a loader that really reorders by id passes. Since the test is parameterised, PostgreSQL runs the same check.